When a SQL table's columns don't match the dictionary, EnsureTable fails with a fixed English text, "table <name>: columns differ from the dictionary". Other user-facing errors come from the message catalogue. This error should use the catalogue text too, so users see the same wording and language as everywhere else.

Right now EnsureTable walks the fields of the file. When shape.Modifier(i) is not FieldWidth(file, i) + 4, it returns ErrFail(kModSqlExec, kErrSql, ...) with a text built in place. That text is English, ignores the catalogue, and can't be translated. The fix is to open the text with the catalogue entry, Msg("0054").str(), then add the table name and the detail in parentheses. That means this file now needs runtime/messages.h. I'm keeping the error code and module, kModSqlExec and kErrSql, exactly as they are, so callers that check the code behave the same. Only the text changes.

I probably should check that entry 0054 exists in the catalogue and says something that fits a table mismatch, since I'm relying on it. The StackFrame in that branch stays as it is. Any test that compares the exact failure text will need updating. A good test builds a table whose column widths differ from the dictionary and checks that the text starts with the catalogue string and still names the table.